The unit overview tests check the displayed text by running the same formatting helpers the production code uses: the user-name, track-summary and local-time helpers. A fault in those helpers would therefore pass unnoticed, because the test and the widget would agree on a wrong answer. The demo unit's contents are fixed, so the test should instead state the exact strings a user sees. That covers the default user name, each active and planned track's summary, and the logger's first and last times. Regressions in formatting, time-zone handling or distance rounding should then show up.

Right now the overview test reads the widget's labels and compares them with values it computes itself. It calls UserNameText on the state's userName, TrackSummary on each active block with the settings, and LocalTimeText on the logger records at indices 0 and 299 with the settings' time zone. These checks only prove that the widget calls the same helper the test calls. If TrackSummary rounded the kilometres wrongly, or LocalTimeText applied the zone with the wrong sign, both sides would move together and the test would still pass.

The demo unit is deterministic, so I can write literal expectations. Its settings are UTC+8 and kilometres. It holds a walk of 180 points 10 s apart starting 01:30 UTC on 28 November 2026. A drive of 240 points 5 s apart starts four hours later. A planned hike of 60 points a minute apart starts a week after the walk. The lengths come from the trailers as 1514, 5638 and 1366 m. The walk therefore displays as "180 points, 1.5 km, 2026-11-28 09:30 – 2026-11-28 09:59" in local time. Its last point is 179 × 10 s later, which is 09:59:50, and the minutes are truncated. The drive displays as "240 points, 5.6 km, 2026-11-28 13:30 – 2026-11-28 13:49", since 239 × 5 s is 19:55. The plan slot displays as "60 points, 1.4 km, 2026-12-05 09:30 – 2026-12-05 10:29". I'll keep the existing contains(" points, ") checks and the "empty" check for the second plan slot. I'll also add a short comment saying where these numbers come from, so the next reader doesn't have to reverse-engineer them.

The logger holds 300 records: the walk's 180, then the first 120 of the drive. The first record is 09:30 local. The last is the drive's 120th point, 119 × 5 s = 9:55 after 13:30, so it shows as 13:39. These are exact calculations from the fixture, not guesses, and if the demo data changes the test should fail loudly, which is what I want.

For the user name, the demo unit never sets one, so the label should show the fallback "USER". I'll write that literally with a comment explaining why. That pins down the fallback rendering instead of echoing whatever UserNameText returns.

After this the test no longer uses UserNameText, TrackSummary or LocalTimeText, so the include of the unit-summary header becomes unused and can go. ReadLoggerRecord is also no longer used here, and the local `zone` variable disappears. The memory header still appears among the includes. It may still be needed elsewhere in the file, so I'll leave it alone unless the build says otherwise.

The thing to get right is the boundaries. The end time is the last point's time, not the start plus count times interval, and it is truncated to the minute. Distances are rounded to one decimal: 1514 m becomes 1.5 km, 5638 m becomes 5.6 km and 1366 m becomes 1.4 km. The en dash in the summary separator must match exactly. The button-visibility and delete-enabled assertions stay as they are, alongside the new literal strings.